The test that checks the options form refuses unsafe new user names misses some kinds of invisible input. A name made only of a variation selector, only of a combining grapheme joiner, or of tag characters (which lie beyond U+FFFF) should be refused like the other invisible-only names already tested. The test also needs to type characters above U+FFFF into the new-user field the way a user would, so these cases check real typing behaviour.

Today unsafeNewUserIsRefused types the name one QChar at a time. Characters below 128 go through QTest::keyClick, and everything else is sent as the text of a Key_unknown event. That works for BMP characters like U+200B or U+3164. A tag character such as U+E0041, though, is two UTF-16 code units, so the loop would send each surrogate half as its own event holding a lone surrogate. That is not what a keyboard or input method delivers, and the line edit could drop or mangle the halves. The check that nuovo->text() equals nome would then fail, or pass for the wrong reason. So I iterate over nome.toUcs4() and send each code point whole with QString::fromUcs4(&c, 1). The ASCII branch stays as it is, with a char cast.

Then I add three rows to unsafeNewUserIsRefused_data: a lone U+FE0F, a lone U+034F, and two tag characters. The test must still show the field holds exactly the typed name, so the name check sees what the user entered, and that LabelNomeNonValido becomes visible. I still need to look at whether the form's name check already treats variation selectors, the grapheme joiner and the tag block as invisible. If it does not, these rows will fail until it does. Any checks later in the test also apply to the new rows.